When a camera photo carries an EXIF orientation tag and an embedded ICC profile, the desktop app and qvx handle it differently for the same settings. Opening the file in the desktop app should show the picture upright and compress it upright, giving byte-for-byte the same file that qvx writes. The warning about the dropped profile should appear exactly once. This must hold whether the file is loaded by name or picked in the Open dialog. If the user chooses to keep the EXIF block, that block must then say the picture is stored upright, so no viewer rotates it a second time.

Today `TImageDocument` has two separate ways to load a file. `LoadFiles` already goes through `TPictureWorkflow`: it calls `Load`, `Decode` and `TakeOverSourceSettings`, copies `workflow_.Source()` into the document, then releases it. It never turns the picture, so a photo tagged with orientation 6 reaches the views and the compressor sideways. `LoadOpened` does not use the workflow at all. For JPEGs it calls `DecodeOpenedJpeg`, which drives the decoder's progress by hand, copies the decoder's message list into the warnings, and calls `AdoptSourceSettings` itself. For other formats it takes the graphic's bitmap directly. With two paths, the two entry points and qvx can drift apart on orientation, settings and warnings.

The workflow's `OrientUpright` is the wrong tool for the desktop as it stands. It does nothing when `kKeepExif` is set, because batch use keeps the EXIF block and lets its tag say how to show the image. It also leaves that tag alone after turning. The desktop always shows the picture, so it must turn it no matter what is kept. I could change `OrientUpright` to always turn, but that would change what the workflow does for other callers whenever EXIF is kept. Instead I split the actual work into `TurnUpright`. It rotates the source with `OrientedBitmap` and swaps X and Y density when the sides swap. It resets `source_orientation_` to 1, and when `image_.ExifPresent()` it rewrites the Orientation tag to 1 through `TEXIFInfo::SetExifTag`, storing the block back only if setting the tag succeeded. `OrientUpright` keeps its `kKeepExif` guard and then calls `TurnUpright`, so its turning also gains the tag rewrite.

To send the Open dialog's picture through the same path, the workflow needs an `Adopt` that takes an already-read `TPicture` and its `TImageFileInfo` in place of `Load`. It must do what `Load` sets up: clear warnings and the old source, and record the path, size and modification time, treating a failed file-system query as unknown. It also decides `source_is_jpeg_`. The dialog's preview may have asked for a reduced decode, so `Adopt` calls `PrepareReducedDecode` with the `int` maximum on both sides, as `DecodeOpenedJpeg` did. `TakeSource` hands the bitmap over with `std::exchange`, which avoids copying a full-size source and then releasing it.

In the document, one `LoadThroughWorkflow(name, kind, read)` then covers both entry points. It calls `BeginLoad(kind)`, runs `read` (either `Load` or `Adopt`), then decodes, takes over settings, calls `TurnUpright` and `SetSource(workflow_.TakeSource())`. On an exception it releases the source and clears it. `LoadOpened` keeps its kind choice (decompressing for JPEG, compressing otherwise), decided before the picture is moved, and `DecodeOpenedJpeg` goes away. Whether `LoadOpened`'s old bookkeeping (`Info`, the extension, the source time, `HasPath`, `FinishLoad`) is still covered once it runs through the helper needs a look.

Edge cases: with no EXIF, or with orientation 1, `TurnUpright` returns false and nothing changes. Non-JPEG sources pass through the same code. If the tag cannot be set, the block is left as it was. Warnings now come only from the workflow, so the dropped-profile message should not be added twice.

The tests build a 40×24 JPEG with an orientation-6 EXIF APP1 segment and an Adobe RGB ICC APP2 segment placed right after SOI. The first test checks that the document's source is 24 wide and 40 high, and that its compressed bytes equal what `RunPictureWorkflow` writes. It also checks that `DroppedIccProfileWarning` is non-empty, appears exactly once in the document's warnings, and is present in the flow's warnings. The second test sets `kKeepExif`, compresses, and checks that the header width is 24 and that the saved EXIF Orientation tag reads 1.